The report and the stratum totals take their maximum from the library's iterative fit. That fit can stop short of the true maximum or fail with an error code, and then the block gets no estimate at all. It also has to be bound before anything can be reported. The maximum over the box should instead be found exactly from the likelihood alone, with the point where it is reached, not just its value. If the window's own fit is supplied and lands somewhere noticeably different, the report should say where each one stopped and which point it is built on.

At present `Model` only answers value questions. `profile_p` returns the best log likelihood for a fixed P, taken over the clamped best S and the two ends of S. `profile_s` returns the best over P, taken from the two bounds and, when S is below 1, from `turning_points_p`. The single global maximum does not come from the model. `fit_block` packs the counts into `iuser` and the start and bounds into `ruser`, calls `library.fit` from a starting point and trusts `x`, `f` and `ifail`. A nonzero `ifail` ends the report with "the fit found no maximum", and the stratum total gives up in the same case.

The model already carries the algebra needed for an exact answer. With the free share w at its best, the profile in P is C + a ln(1 − P) − (a + d) ln(1 + P) + d ln P. That is concave, so its peak is at P = d / (2a + d). If that point and the S it implies both lie inside the box, it is the maximum. If not, the maximum lies on one of the four edges, and the existing profile machinery already solves each edge exactly. I could restart the optimiser from several points or search a grid, but neither gives a guarantee. The closed form plus the edges does, and every candidate still goes through RLOGLIK, so the value reported is the library's own log likelihood.

To reuse the edge solvers I need them to return where they peak, not just the value. So I'm turning the value methods into ones that return a small point-and-value record, and keeping `profile_p` and `profile_s` as thin wrappers so their callers don't change. The comparisons use strict `>`, so on a tie the earlier candidate stays. `maximum` starts from the P = kLowerBound edge. When S is held, it is simply the best over P at that S.

There are several edge cases in the interior candidate. It only applies when d > 0. P has to lie within [kLowerBound, kUpperBound], and s1 = 1 − (a + d)/(n(1 − P²)) has to lie strictly between 0 and 1. The resulting S = s1·P/(1 − s1(1 − P)) must also fall in the box; if any of these fails, the edges decide. I'm also adding the best fit with S = 0: P = (2b + d)/2n, clamped into the box with `into_box` and evaluated at S = 0. The report probably needs it to compare against the fit with always-visible dogs.

Elsewhere, `fit_block` goes away. The report builds a `Model` and takes its maximum, and the "library is not bound" check only needs `loglik`. If the request carries the fit entry's result and it differs from the maximum by more than 1e-9 relative, the report records both and prints a line saying where each stopped. The stratum total uses the model's maximum and still returns nothing when the value is not finite.

Tests should check four things. First, an interior case where the closed-form point beats every edge and matches a fine grid search. Second, cases with d = 0 and with the stationary point outside the box, where an edge must win. Third, a held S, including S = 1 where no turning points are taken. Fourth, the S = 0 fit against a brute-force search over P.